The updater's check reads the update endpoint's entire reply into memory before parsing it, however long it is. A misbehaving or hostile endpoint could stream an enormous or never-ending body and exhaust memory. A reply far longer than any real manifest should be refused with a clear error, without downloading the rest. The check should also be callable from tests.

Today `check` sends a GET to the configured endpoint and calls `read_to_end()` on the response, which keeps everything the server sends. It then hands the string to `updater::read_update_reply`. A manifest is only a version, a date, notes and a URL plus a signature of a few hundred bytes per platform, so some kilobytes even with long notes. I'll pass a limit of 1024 * 1024 bytes to `read_to_end`, whose signature now takes one. The client reports a longer body as an error, either from the stated length or as soon as the limit is passed, and it ends the transfer there. That is better than reading in steps and counting inside the updater, because the client already owns the connection and can drop it.

To test this directly, the check has to leave the anonymous namespace. I'll rename it `check_for_update`, declare it in the header, and update the plugin's "check" command to call it. The tests should cover a manifest of exactly the bound, which is still offered, and one byte more, which gives the error "the body is longer than 1048576 bytes". Each case should run with both a stated length and chunked framing. A never-ending until-close body should also fail, and the server should show that far less than the whole stream was sent.